When the store of finished downloads is damaged, locked by another process or read-only, the downloads window gives no sign of it, so finished downloads can go unremembered without the person knowing. The window should say plainly, above the list, why they are not being kept.

The downloads window today has the tree view and a row of buttons under it: pause, resume, cancel, open, show in folder and clear. Its only feedback comes from updateButtons and retranslate. The list model is gaining storeProblem() and a storeProblemChanged signal, so the window needs somewhere to show that text. I'm adding a word-wrapped QLabel at the top of the vertical layout. It uses plain text, because the message may hold a path or system error text that should not be read as rich text. It is hidden while the problem string is empty.

A private updateProblem() reads m_list.storeProblem(), sets the label's text and toggles its visibility. It runs on storeProblemChanged and again from retranslate, since the message is probably worded per language. Calling it from retranslate also covers the first paint, because the constructor already calls retranslate.

I'm exposing the label through a storeProblem() accessor and giving it the object name "storeProblem", so a test can check it shows a locked or read-only store's message and hides again once the store recovers.